The CLI always prints chatter on standard error, even when nothing went wrong. This includes the printer found, the port being probed, ignored remembered speeds, and where a partial read was saved. It also prints success results on standard output. Under cron every run therefore mails something. Users want a quiet mode that prints nothing on success but still gives requested data and failure reasons. They also want a verbose mode that shows each port tried and transfer progress when standard error is a log or pipe rather than a terminal.

Today the Session code routes several informational messages through complain. These are the ignored remembered port speeds, the "Printer: %1 (no. %2)" line on connect, and the note that what was read sits in a partial file. So they always reach standard error. During detection the probe callback fprintfs "Wykrywanie... COM%d" unless the caller passed quiet, which ignores any user choice. result sends successful text to say and failures to complain unconditionally. None of this can be silenced.

I mean to split informational output from failures. The ignored-speeds line, the printer line and the partial-file line become inform, which writes only when verbosity is not Quiet. Each of them is context, not the reason for a failure. The partial-file note does come up on a failing path, so under quiet it will go away while the error itself still appears. I think that is acceptable, because the failure reason is what matters for cron. In result, failures still always complain, and success is said only when not Quiet. The probe line now shows when the caller doesn't ask for quiet, or when the user chose verbose. It also goes through inform, so it carries the usual prefix, and Quiet suppresses it even if verbose logic would allow it. A global Verbosity is simpler than threading a flag through every Session call. It is set once at parse time, and there quiet wins over verbose.

Elsewhere, the option parser needs -q and -v, and terminal progress must draw nothing under quiet. Its non-terminal tenths should appear only when verbose. The several-printer summary table should be printed under quiet only if some run failed. Tests should pin down that quiet success prints nothing, that quiet failure still complains, that verbose lists ports tried, and that the table is suppressed only on an all-success quiet run.